The explode decoder source doesn't match the project's formatting style. One Entry construction is wrapped even though it fits within the line limit. The continuation line of the ExplodeUnguarded parameter list isn't aligned under the opening parenthesis. There's a stray blank line before the namespace closes. The file should be reformatted to match the rest of the codebase with no behavior change, so the formatter check passes and future diffs stay clean.

The file's code is fine, but its layout drifted from what the formatter produces. In the table builder, the Entry for a link slot is split across two lines, yet it fits within the project's column limit on one line. ExplodeUnguarded kept its old continuation indent, probably from a rename, so the compressed_size and uncompressed_size parameters no longer line up with the opening parenthesis. There is also a doubled blank line before the closing namespace comment. Other files are getting the same formatter pass, with wrapped expressions joined, sorted includes, and one-line function bodies expanded, so this is one slice of a repo-wide reformat.

I'll simply apply the formatter's output and make no hand edits beyond that, so later runs don't keep changing the file. Nothing semantic changes. The Entry fields, the casts, the Kind::kLink tag and the Explode wrapper calling DecodeGuarded all stay the same. No new test is needed. The existing explode tests, including the flag-variant cases, should still pass, and the useful check is that rerunning the formatter afterward leaves the file unchanged.